The analysis page and the data-sheet page each define their own copy of the sheet colours (ink, accent, muted, hairline, header fill, pass and fail ink). The two copies can drift apart and the printed pages then no longer match. The pages should share one definition of their colours.

Today this page declares seven QColor constants in its anonymous namespace: kInk, kAccent, kMuted, kHairline, kHeadFill, kFailInk and kPassInk. The other sheet renderer repeats the same RGB values and adds a few more, kFailFill and kUncheckedInk. Nothing ties the two sets together, so a palette change has to be made twice and can be missed. I am moving the colours into one shared header, render/sheet_style.h, in a sheet namespace that holds the full set. Both files include it and pull the colours in with a using-directive.

I use the directive, not qualified names, so the many existing kInk-style references keep compiling unchanged. The catch is a name clash. Any local identifier that matches a sheet name now becomes ambiguous. Local layout constants such as kLeft, kWidth and kTop stay in the file, so I need to confirm that sheet_style.h declares only colours. The values have to stay byte-identical, which I can confirm by comparing a rendered page before and after.